When a FIFO sits at a call folder's ".viewers" record name, the leftover-folder sweep blocks on open until some writer appears, so cleanup hangs. The sweep should instead treat such a record as naming no session, not wait on it, and let the folder age out like any other.

Today ViewerSessions opens "<folder>.viewers" read-only with O_NOFOLLOW and then reads it. For a FIFO that open blocks until a writer turns up, which can be never, so RemoveLeftoverCallFolders stalls. The fix belongs there: open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and read only when S_ISREG holds. Otherwise the function returns no sessions. I fstat the open descriptor rather than stat-ing the path first, because a check done before the open would not describe what was actually opened. CopyFile has the same hang on a FIFO source, so it gets the same non-blocking open. It then clears O_NONBLOCK before reading.

The test plants a call folder whose record is a FIFO made with mkfifo. The first sweep must return, not hang, and keep the folder because the record is new. After AgeRecord, a second sweep must remove the folder. That shows the FIFO counts as "no session" but its time still decides.